Opening a dialog that lists many fairings, around 10,000, is very slow. Every profile-string lookup rereads and reparses the whole INI file, so the total work grows quadratically with the number of entries. Lookups should stay fast on big files. They must still see the file's new contents after it is rewritten.

Right now IniFile::load reads and parses the file on every call and returns the IniFile by value. GetPrivateProfileStringA calls it on every lookup. findSection probably scans sections_ from the start each time. A dialog that asks once per fairing ends up rereading the whole file once per fairing. My fix is to cache the parsed file per path and return a shared_ptr<const IniFile>. That way callers hold a stable object, and a later reload cannot invalidate what they are reading. I don't cache forever, because the profile reader's contract is to see current contents. So I reread when the file identity, size or time stamp differs. I also reread when the time stamp is only a few seconds old, since a same-size rewrite inside the clock's granularity could share that stamp. An unreadable file still reads as empty.

To make each lookup cheaper too, I add sectionIndex_, which maps a lowercased name to the index of the first section with that name. This keeps first-match semantics for duplicate sections. The caller in GetPrivateProfileStringA has to bind a reference through the pointer. I'm also removing the per-byte newline counting in readTextFile. It now finds the last newline with memrchr and counts lines only when it reports the over-long-line error. Tests should check three things: that edits made after a fresh write are seen, that duplicate sections resolve to the first one, and that lookups compare names without regard to case.